Registry keys opened through the backend in the .reg export code are closed by hand. `KeyExists`, `RegExporter::ExportKey` and the recursive `ExportTree` each pair an open with a later `CloseKey`. If anything between the two exits early, the handle is never closed. An exception raised while a subtree is being written is the main case. Sibling modules (the registry dump, the undo recorder, tests) repeat the same pattern.

The wanted outcome is that every key opened during an export is always released, on every exit path. Root keys must never be closed. Exported output must stay exactly the same.

The exporter works in two ways today. For a path below a root, `ExportKey` reuses one `KeyHandle` variable: it starts as the root handle and `OpenKey` overwrites it with the opened key. The close is guarded by `!exported.path.empty()` and happens only after `ExportTree` returns. `ExportTree` opens each subkey, recurses, and closes it after the recursion. `KeyExists` opens a key only to test that it exists, then closes it. None of these closes runs if the code in between unwinds. The export recursion probably can throw from deep inside, so a failed export can leave open handles behind in the backend.

My fix is a small owning wrapper, `ScopedKey`. It is bound to a `RegistryBackend` and exposes `Open`, `Create`, `Get` and `Close`. Its destructor closes the key only if it opened one. I prefer this to adding try/catch blocks around each pair: that would make the code longer and would still rely on every caller getting it right. The undo recorder, the dump code and the tests share the need, so one type serves all of them. Its header still needs a look to confirm it is non-copyable and that it returns the backend's status code unchanged.

The main edge case is the root handle. When the path is empty, nothing is opened, so the wrapper stays empty and must not close anything. `ExportKey` therefore chooses between `RootHandle(exported.root)` and `opened.Get()`, and `DumpRegistryTree` does the same. In `KeyExists`, a temporary wrapper closes the key at the end of the full expression, and the short-circuit means nothing is opened for an empty path. If `Open` fails in `ExportKey`, the `invalid_argument` is thrown while the wrapper holds nothing. In the subkey loop, each iteration's wrapper closes its key before the next `EnumKey` call, which matches the old order. In the undo recorder, the live key must be closed explicitly before the key is deleted, because the end of scope comes too late there.

Tests should use a counting fake backend. Opens and closes must balance after a normal export, after an export that throws partway through, and after `KeyExists`. Root handles must never be passed to `CloseKey`. Export output should be compared byte for byte with the current output.